When reading file contents ahead with worker threads, a run can hang. This happens when a worker is paused by the system on an item the loop never asks about, such as a folder item, while the loop moves a whole window further on. The loop should always get each file's verdict and never wait forever, even with such scheduling delays.

Right now a worker in TContentAhead::work() takes an index and picks its slot as index modulo the window. It resets the slot's Verdict, compares, then stores Finished. Nothing stops two workers from using one slot at once. If the worker on item 0 stalls, the worker on item 2 with window 2 can finish into the same slot first. Then the stalled worker writes Finished = 0 over it, and the loop waiting for item 2 never sees its index. The loop skips folder items and files it did not ask about without waiting, so it can run a full window past a worker that is still busy.

I'll give each slot an atomic Busy that holds the owning index. A worker claims it with a compare-exchange from -1 and yields while it is held, then releases it after Finished. Blocking on the slot is rare, so spinning is acceptable. A test needs a deterministic way to stall item 0 and to see that item 2 has reached its slot, so I'm adding an optional Trace callback with taken, waits-for-slot and finished events. The test should check that Take(2) returns item 2's size and does not hang.